In the Form19 calculator, a value can be too large to survive the unit conversion. If such a value is entered and "CONVERT To Metric Data" is chosen, the conversion should not quietly produce infinities or half-converted boxes. It should show the single message "The Value Is Too Large To Convert." with one beep and leave everything untouched. That means the inch units, the menu caption, the frame title, every input box and the results already shown. A test should pin this down.

The Form19 test file covers conversion in entry mode and clearing, but has no case where converting a value passes the range of a double. The case I want is a "1" followed by 308 zeros in Text9, which is a valid double that computes without complaint when Enter is pressed on Text6. The test asserts that no message appears at that point and that Text16 has a result, so the starting state is a real, solved form. Multiplying to metric would then overflow. The other calculators are getting the same treatment: overflow gets said in one message and never shown as "inf" or "nan". Form19 needs the same promise for its convert command.

The test should fix the whole outcome. There is exactly one message with the exact text, and exactly one beep. Metric() stays false, ConvDat still reads "CONVERT To Metric Data", and the Frame1 title still says INCHES. Text5 keeps "1", Text9 is not emptied, and Text16 keeps its earlier power text. Checking Text5 matters because it catches a conversion that writes some boxes before it reaches the one that fails. That points to checking every value first and writing only if all of them fit. The conversion code itself still needs a look to confirm it validates before it mutates anything.